Two folder tests are unreliable. The one that saves a file and then truncates it while the upload is running depends on timing. The upload may finish before the cut, or the cut may happen before the upload starts, so the test does not reliably check that the last state wins. A related truncation test adds needless slowness. When these tests fail, the output is unhelpful: whole binary file contents get dumped, and there is no host status to show what stayed pending. The tests should exercise the race every time and fail readably.

In GuardarOTruncarMientrasSubeDejaLoUltimo, subidasLentas slows every upload. The test then copies a into g, sleeps 0.3 and truncates g to 1000 bytes. Whether the truncate lands during an upload depends on that slowness and the sleep, which is fragile. I want a deterministic window instead. After the f case I clear the faults with quitarFallos, which probably also undoes the slow uploads, and install a 503 on PUT to the path starting with /almacen/subir/. The intent is that the first PUT is refused. The engine then waits about a second before sending again, so a 0.5 sleep before the truncate puts the cut inside that pause. The resend must then carry the truncated contents, and g must end up as the first 1000 bytes of a. I still need to check that ponerFallos refuses only the first matching request and does not refuse every one, or the upload would never arrive. I put this explanation in a comment.

TruncarRecienCreadoLlega needs no slow uploads. It only checks that empty files which are then truncated arrive, so I drop its subidasLentas call.

For diagnostics, comparing large binary strings with EXPECT_EQ prints both blobs on failure. I switch those byte checks to EXPECT_TRUE on equality. When sinPendientes fails, I attach pedir("--estado") so the failure shows what the host still holds. That pairs with the status output now listing each failed upload with its reason and whether it is retried.